Several test files each carry their own copy of the code that opens the temporary database, runs a select, and turns the result into rows keyed by column name. One also duplicates the lock-waiting back-off helper. I want this shared in the test support code so each test reads briefly and consistently.

Right now eventRows in this test opens a SqlCipherConnection on database().path() with databasePassword() and kBusyTimeoutMs, selects datExperimentTrials for one Subject ordered by rowid, and copies each value list into a QVariantMap by column name. storedRows in the registration tests does the same against datSubject, and rowsOf in another test has a third copy of the mapping loop. The cleanest fix is a rows() query on TempDatabase, next to exec() and column(), which already open a per-call connection the same way. The mapping loop also becomes a free function, byName, so rowsOf can reuse it with its own long-lived reader connection. One small difference: rowsOf uses values.at(c) and byName uses values.value(i). For well-formed results the two give the same rows.

After that, eventRows becomes a single call, and this file no longer needs the DataLocation and SqlCipherConnection includes. Because the support header now returns QVariantMap and takes store::Rows, it needs store/Engine.h and QVariantMap. ActingPacer, currently copied into the registration and questionnaire tests, moves into the shared test helpers, which need <functional>. The existing tests that check stored rows should pass unchanged and show that the shared helper behaves the same.